Log severity reaches the journal as a bare integer. This file and several others each declare their own private integer copies of the log kinds, cast from the enum, only so they can call the journal writer. Any stray integer is accepted as a severity, and the same few constants are repeated across files. The journal should take the log kind enum itself, so callers state a real severity and a wrong value fails to compile. Every message must keep exactly the severity it has today.

In this file, the tool-change code (`monter`, `executer_macro`, `Changer_Outil`) logs through `Ecrire_Journal` with a third argument of type int. The file gets those ints from `kNormal`, `kAvertissement` and `kErreur`, each a `static_cast<int>` of a `LogKind` value, declared in the anonymous namespace. The other translation units do the same thing and sometimes add `kInformation`. So the enum already exists, but every caller converts it back to int, and the journal accepts any int at all. The fix belongs at the journal's signature, which should take `LogKind` directly. Then each call site passes `LogKind::Normal`, `LogKind::Warning` or `LogKind::Error`, and the local constants can go.

I could instead keep the ints and move the constants into one shared header. That removes the duplication but still lets any number through, which is the real weakness, so I'd rather change the type. Helpers that forward a severity need the same treatment. For example, `sans_machine` elsewhere takes an `int type` and hands it to the journal, so it becomes `LogKind`. Its callers presumably pass the old constants and will need updating too. Once the parameter is the enum, the compiler lists every remaining int caller, and I'll fix each one by mapping it to the matching enumerator. If something still needs the numeric value, such as a colour lookup or a persisted level, the journal can do that conversion inside itself.

This is a pure refactor. Each message must keep its current severity: the refusal in `Changer_Outil` when the requested tool is already mounted stays a warning, the range and missing-tool checks stay errors, and the macro line limit stays an error. A test should check that these paths record entries with the expected `LogKind`. The compile failure on a bare int is enforced by the type itself.